The time-left estimate goes wrong in two ordinary situations. A phase that lasts less than the time the estimator needs before it trusts a measurement is never counted, even after it has ended, so nothing stands for the later phases that fall back on it. And when writes fail to move their blocks, the random phase that follows makes fewer transfers, so the next phase starts earlier than planned. The estimate still counts that phase's work from where it should have started, and gets it wrong. Both cases should give a sensible number. The recorded-run test should also judge all the runs together.

Today `Observe` handles a phase change and a phase that moves no data in the same branch: it zeroes `recentRate` and nothing else. The row has no record of where, among its transfers, the new phase actually began. Whatever works out the remaining work therefore has to assume each phase begins at its planned place, probably index times the per-phase count. For a random phase that holds only when the phase before it moved every block. If only 400 of 1000 writes moved theirs, the random write makes 400 transfers, and the read begins at 1400 rather than 2000. Counting from 2000 gets the reads already done wrong and skews the remaining read work.

I mean to record a `phaseStart` whenever the phase changes. The phase began somewhere between the previous look and this one, so its start lies between `row.done` and the new `done`. I take the planned start as the best guess and clamp it into that range. That keeps the planned boundary in the normal case, where the old phase ended mid-interval, and follows the real count when a random phase ran short. Simply using `row.done` would misplace the boundary by up to a look's worth of transfers in the common case. A small helper that finds a phase's planned start from `PhasesOf` keeps this in one place. The remaining-work code then probably becomes a single device-milliseconds-left figure measured from `phaseStart`, replacing the list of work items. Non-moving phases keep their own branch that zeroes `recentRate`.

The second problem is in `CostOf`. A phase's cost counts only once `cost.ms` reaches `kMeasuringMs`, so a write lasting half a second never counts, even though it is finished. I don't want to lower the threshold: a short stretch of a phase still running is noisy. Once the phase is over, though, its whole cost is known however short it was. So a phase counts when it has run long enough, or when its index is below the row's current phase, provided it made something. I also change the fallback comment, since the fallbacks are chosen by likely cost rather than strictly by access pattern.

There is one edge case. A look with no elapsed time should not overwrite `row.done` and `row.phase`. Otherwise the transfers it saw would fall out of the next interval's `made`. So when no time has passed within the same phase, and that phase moves data, I return early and let them count with the next look. I still need to check that the very first look, which has no `lastMs`, still gets its time recorded so later looks have an interval.

The tests need to pin down both cases with numbers worked out by hand. First, a 2000-transfer sequential row writes for 500 ms at 2000 a second, then is seen reading. About half a second should be left, taken at the finished write's cost. Second, a random row writes at 500 a second, random-writes at 200, then reads at 100 and reaches 1900. That leaves 500 reads at 100 a second and 1000 random reads at the random write's 200, about ten seconds. A helper that drives one phase at a steady rate keeps these short.

For the recorded runs, per-file thresholds are set one run at a time and say little on their own. I would rather require each run's median ratio to stay between 0.8 and 1.25, and require three looks in four within a quarter across all runs pooled. I also want the header comment to describe the baseline, an estimate based on each row's pace over the last few seconds, accurately.